The scan loop treats every reader the same on every pass. A reader that is off the bus is polled each time round, and each failed read costs the live gates time. A card that has been waiting at a reader the loop has not read for a long while is still judged and can open a gate late. This happens after a database stall, a modal box or a stopped scan. The loop should wait a configurable interval before retrying a dead reader, and it should not spin when every reader is dead. Cards found after a gap longer than a configurable limit should be deleted and logged as ignored, never judged.

Today `run` walks the ring and calls `visit` for each reader in turn. `visit` selects the radio item and marks the panel Polled. It then calls `m_controller.Read`: on failure the panel goes OffTheBus, and on success it goes Answering. It builds `m_cardBuffer.text()` and, if that text is non-empty, deletes the card and calls the handler. There is no notion of time at all. A dead reader is read on every pass, so each pass pays for every failed read. A card that sat in a reader's queue through a long stall is judged as if it had just been presented. Nothing measures how long the reader went unread.

The station has a clock. So I give `ScanLoop` a `StationClock` and the `SettingsValues` by reference and keep two timestamps per `ReaderSlot`: `lastReadAt` and `retryAt`. At the start of a visit I compare `retryAt` with `now`. If the retry time has not come, I advance `m_current` to `slot.next` and return false, touching neither the panel nor the radio item. The panel therefore stays OffTheBus until the reader answers. A failed read sets `retryAt = now + deadReaderRetryMs`, and a successful one clears it to 0. The gap is `now - lastReadAt`, and I record `lastReadAt = now` before reading. If the gap exceeds `staleCardLimitMs`, the card is stale. I drain that reader's queue: delete, log "Okuma yok sayıldı" with the reader id, card and gap, read again. This repeats up to `MaxIgnoredPerVisit` times so a misbehaving reader cannot hold the loop forever. A fresh card takes the old path of delete-then-handle.

A skipped visit returns false, and `run` counts consecutive skips. When the count reaches the ring size, every reader is waiting. Then `waitForRetry` finds the earliest `retryAt`, lets the window process events so stop and reload still arrive, and sleeps. The sleep is clamped to between 0 and 20 ms, so the UI is never frozen for long. I chose a bounded sleep over a timer-driven redesign because the loop is already a synchronous walk on the UI thread; a short sleep keeps that model.

A small win: most visits find no card, so I check `data[0] != '\0'` before building the QString. The retry check happens before `m_readers[index]` is touched further, and the existing guard after the handler still protects against a reload shortening the table. Reading settings must guard against a stale limit of 0 or less, which would ignore every card. `ReaderLoader::readSettings` maps non-positive limits to their defaults and clamps the retry interval at 0. The loader's probe must also seed `lastReadAt` and `retryAt`, so the first scan after a load measures its gap from the probe. It also keeps a reader that failed the probe from being read again before its interval. The loader therefore needs the clock too.

An edge case: a stopped scan leaves `lastReadAt` old, so the first card at each reader after a restart is ignored. That is intended, because a card from before the stop is exactly the stale case. Each reader carries its own gap, so reader 2's card is judged stale even after reader 1 has been read.

Tests with an injectable tick counter should pin these down. A dead reader is skipped until ticks advance by the retry interval, and live readers are read meanwhile. With every reader dead, scanning reads nothing and does not hang. Stale cards are all deleted and logged, with no relay and no statements. The gap is measured per reader. A card within the limit is judged and relayed. The existing colour test needs its ticks advanced before the reader comes back.